When a charset detector answers with an ISO code page, such as ISO-8859-2 for Polish lyrics that are really in Windows-1250, the program reads the words in that ISO page. Any byte from 80 to 9F then becomes a control character rather than the letter it stands for in the Windows twin, so some letters are read as others. If the words hold such a byte, an ISO answer should be read in its Windows twin instead. Other words should still be read as the answer names.

Right now codePageOfDetectorAnswer takes only the answer string. It looks for a row whose own answers name it, and failing that a row whose aliases do, and returns that row's page. It cannot look at the bytes, so an ISO-8859-2 answer always gives the ISO page, even when the words plainly hold letters in the 80–9F range. No song holds a control character there, so such a byte is good evidence that the text was written in the Windows twin.

I'll record the twin per row as a name in a new Row field. When it is empty, the row has no twin. First I'll pull the lookup into rowOfDetectorAnswer, which returns a Row pointer or null. The old single-argument overload then just returns row->page. A second overload also takes the words: if any byte falls between 0x80 and 0x9F inclusive and the row has a twin, it returns codePageNamed(twin). Otherwise it returns the row's page. I'd rather keep the twin as data in the table than hard-code ISO-to-Windows pairs in logic. The test already checks the table's column count, which goes from 8 to 9, so the generated rows need the new column too. A twin name that codePageNamed does not know would yield nothing, and the table test should catch that.

codePageOfGuess in the CLI should pass the words it already has. The answers test file gains an optional third column: the byte the words hold. The tests should pin down three things. An ISO answer with, for example, a byte of 9C gives the Windows page. The same answer with ASCII words keeps the ISO page. A page with no twin is unchanged either way.